Records that the generated record builders return are made as object literals. The engine ties each literal to an allocation site, and that site soon starts sending the records straight to the old generation. Fresh old-generation pages then cost more than building the records, so large answers are slower than they should be. Records should come out where JSON.parse puts its objects, while keeping everything the builders promise today. That means a fixed shape per case, no absent key created and then deleted, no built-in method called, and no accessor on a prototype reached.

Today record_builder_source emits one function expression (t, i, m, a0, …). In it, append_usual_record picks the record's form when every value key is present. With no optional keys it writes one literal of every key. With exactly one optional key it tests whether that argument is undefined and writes a literal that either leaves that key out or holds every key. With several optional keys it writes the full literal when every optional key is there, and otherwise a literal with the optional keys spread in through absent_keys::one. The "some" path, taken when not every value key is there, also ends in a literal. Every record in the hot path is therefore an object literal with its own allocation site.

The problem is that allocation site. A literal's site collects feedback, and once many records survive it starts pretenuring them. New records then land in fresh old-generation pages. JSON.parse makes objects without such a site, and copying an existing object through an object spread does not go through a literal's site either. So I make the usual-case records as copies of templates the builder owns. I wrap the builder in an immediately invoked function that declares P, a template with every key, and Q, a template with every key except the first optional one. Each value in both is null, and key order matches keys. The returned inner function keeps its signature and its trailing store into t. A record becomes (o={...P}, o["k"]=expr, …, o). The spread copies only own properties into own data properties. Each later store hits a property the object already owns, so it never reaches a prototype setter. The expressions are the ones the literals already use, from expression(keys[i], i).

I leave the several-optional case's fallback as a literal. A missing optional key must not be created, and a template would have to create and then delete it, which breaks the fixed-shape promise. I also leave the path for a record missing a value key alone for now. Q is computed from the first optional key the same way append_usual_record finds first_optional, so the one-optional branch's leave_out and Q's missing key agree. When there are no optional keys, first_optional equals keys.size(), and Q is simply the full template. That costs nothing and keeps the emitted prelude uniform.

The comment above the builders' sources in the header has to change. It currently says objects are literals. It should say objects are template copies or literals, and that the one store not to an owned property is the t[i] store. I also need to check that callers evaluating the source handle the new outer wrapper. The result is still a function expression once evaluated, but anything that cached or inspected the source text needs a look.

Tests should pin down several things. A record built with every key present, with the one optional key absent, and with several optional keys partly present must each have the same keys in the same order, with the same values, as before. An absent optional key must never appear as a property. A setter defined on Object.prototype for a key name must not fire. Two records from the same builder must be distinct objects, and P and Q must not be changed by building records.